A coordinate read-out (the x/y read-out built on a dot or on the axes) loses its settings when the document is saved and reopened, or when an edit is undone. It falls back to the default property, so it can show something different from before. The read-out should come back exactly as it was, including its name, view kind, scale types and digits. Older files that lack these settings must still open.

Today TParentDot2zahyou keeps its TZahyouProperty only in memory. It relies on TParentDot2Writing's save and load, which know nothing about the property, so the name, kind, x/y scale types and digits are dropped. After a reload, or an undo that probably goes through the same serialisation, the read-out starts from the default property and its text changes. I will override saveToFile and loadFromFile. Save writes a "zahyouProperty" tag before handing off to the base. Load reads that tag only if it is present, so older files keep the default. A file digits value outside kMinDigits..kMaxDigits is a format error and must not be stored. checkAllRead guards against unexpected fields.

The test extends the axes read-out case. It writes the document to a temp dir, reads it back with TFileReader, and draws the field so the children are recomputed. Then it checks that the writing at before + 4 still reads "Z -1.0", meaning x alone under its own name rather than the default.